The new formatting code needs to cut a number's digit string to a given count of significant digits, rounding the same way the existing digit routines already do. That rounding step is private to its own source file, so the formatter cannot reuse it.

Today RoundToLimit is a static helper beside StripTrailingZeros. If count is at most limit it returns unchanged. Otherwise it keeps limit digits and rounds up when the first dropped digit is '5' or more. Nines carry, and a carry out of the first digit leaves "1" with the exponent one higher. The formatting module I am registering through InitialiseFormatting and quadfmt.h needs exactly this on digits it already holds. I could write a second copy there, or round the double again. I would rather drop the static and declare the function in the header, so rounding is defined in one place and cannot drift.

The header comment states the contract callers must respect. The function rounds half up on the digits, not on the binary value. limit must be at least 1, because with 0 it would read digits[0] and leave an empty string. The comment also promises that trailing zeros are removed; I still need to confirm the body does this after rounding, probably through StripTrailingZeros. Tests should cover a string already within the limit staying unchanged, a dropped '5' rounding up, and all nines becoming "1" with the exponent raised.